When a working image is saved as JPEG through the "Sys" encoder, the output file has only the pixels. Metadata that should travel with the image, such as the colour profile and other embedded parts, is dropped. Saved JPEGs can therefore look different in colour-managed viewers and lose information the source carried. Saving should be able to hand embedded metadata to the JPEG encoder, which writes it into the file after the header. Callers that pass no metadata must get exactly the output they get today.

Today encodeJpeg takes only the pixel rows and a quality. The compress helper sets up libjpeg inside a setjmp frame, applies the defaults and the clamped quality, starts compression and writes the scanlines. Nothing can place a marker into the stream. The rest of the save path cannot carry metadata either: saveResult, saveOutput, encodeImage and EncodeRequest pass only rows, quality and depth. So the fix has to run from the top of the save path down to libjpeg. I am adding an optional pointer to EmbeddedMetadata to each of those, defaulting to nullptr, so existing callers keep compiling and keep producing the same bytes.

Inside compress, the metadata has to go in after jpeg_start_compress and before the first jpeg_write_scanlines. libjpeg writes the SOI and JFIF header at start, and it only accepts marker writes between start and the first scanline. That matches "written after the file header". I'll put the marker writing in a separate writeJpegMetadata helper in its own header, so the setjmp function stays simple. I am passing the metadata into compress as a raw pointer rather than holding anything with a destructor in that frame, because a libjpeg error longjmps out of it and the comment there depends on nothing needing clean-up. If writeJpegMetadata raises a libjpeg error, it comes back through the same jump and encodeJpeg returns nullopt. The Sys JPEG lambda must capture the request by reference to reach request.metadata. That is fine because encodeOpaque calls it synchronously.

Tests should check three things. A null metadata pointer gives output byte-identical to the current encoder. A profile and other parts supplied through saveOutput appear in the JPEG after the header and survive decoding. A 32-bit image that is flattened onto white still carries the metadata. The PNG side only takes the profile, and it still needs a look separately.